Reading a returned mail can be made to use unbounded memory and time. Anyone can send the owner a mail, and a mail with millions of header lines, hundreds of thousands of parts, huge parameter lists, one enormous header field, deep nesting, or boundaries the scanner cannot follow makes the reader build all of that before it gives up. Such mails should be refused, with a message that says which limit was passed, while memory stays bounded. Ordinary large reports must still be read as before. A file that keeps growing while it is read should be read no further than its size when it was opened. Collecting many recipient addresses should stay fast, keep each address once regardless of letter case, and keep the order in which they were found.

The reader already streams a 100 MB returned original, and one test checks that through VmHWM after clearing the peak with /proc/self/clear_refs. That test does the reset and the measurement inline, with a local lambda. I want the same measurement in a new test, so I am moving both into helpers in the anonymous namespace: resetPeakMemory returns false where the reset cannot be done, and peakKilobytes returns -1 where the value is unknown. The old test then calls them.

The trouble is the structure of a mail, not its size. The MIME layer keeps header blocks and the tree of parts in memory, so a small number of bytes arranged hostilely can make that tree huge. A cap on file size would not fix this, because it would also reject the legitimate 100 MB report. So the limits go on structure, and they must be checked while parsing, before the structure exists. Refusing after the tree is built would already have spent the memory. The limits and texts are: 20000 header lines, 2000 parts, 64 parameters in one field, 4000 parameters in all, a header field of 65536 bytes, nesting 32 deep, and 100000 lines starting with "--". The error reads "refused, as it has " followed by the reason, and no recipients are returned.

The data-driven test builds one mail just past each limit, prefixed with "From: x@y". It clears its own copy of the mail before resetting the peak, so only the reader's growth is measured. It asserts growth under 64 * 1024 kB, but only when the peak could be reset; otherwise it still checks the refusal. A control row of 1500 parts, each holding a report, sits within every bound and must still be read with a@x found. The 100 parts of 50 parameters each separate the total-parameter limit from the per-field one, because no single field passes 64.

A file that grows while it is read is the other case. A mailbox or log can be appended to during the read, and a stream that follows the growth may never end. The reader should take the size at open, stop there, and report "it grew while it was read; read no further than its %1 bytes" with that size. To test this I subclass QFile so that every readData appends 64 kB to the file, open it unbuffered so each read really goes through readData, and pass the device to ReadReturnedMail's device overload. I need to check that this overload exists in that form.

The addresses found are probably checked for duplicates by scanning a list, which is quadratic when a mail names many recipients. I am giving them a hashed set with a test of its own. The rules are: an address is added once whatever its letter case, the first spelling and its rule are kept, contains answers without regard to case and does not match a prefix, and order is preserved across 100000 insertions. That many insertions forces repeated table growth and hash collisions. Each seventh address added again in upper case must be refused, the size must be 100001, and position 54322 must hold u54321@x.

Whatever uses the set, the limits, and the error texts elsewhere must agree with these strings exactly, since the tests compare them in full.